Windows opened inside the task window sometimes land over its bars, the main menu that every other window should stand below, leaving the menu partly or wholly hidden. This seems to happen when avoiding that would make a placement look worse for other reasons, such as covering another window's commands. The menu should stay clear whenever some place on the screen allows it, for every kind of window, whether dialog, plain window or image view, and at every size.

In clear_place, each candidate rectangle gets a Cost, and candidates are compared with std::tie in this order: wholly, own_wholly, covers, covered, overlaps, moved. The entry in `others` with an empty `outer` probably stands for the task window, whose `commands` rectangle is its bars. Overlap with it only adds to `covers`, the same sum used for every other window's commands. That sum ranks below wholly and own_wholly. So a place that sits over the main menu can still beat one that leaves it clear, whenever the clear place would cover some window's commands wholly or bury its own commands. Also, a small overlap with the menu weighs no more than the same overlap with any other window's commands.

I want covering the menu to count before everything else. I am adding an `over_task` field at the front of Cost and its comparison. It sums the overlap of r with `o.commands` only for entries whose `outer` is empty. I am keeping that overlap in `covers` as well, so once the menu question is settled the later fields compare as before. Another option is to drop candidates that touch the menu, but then there would be nothing to choose from when the area is too small for any place to avoid it. With a cost field, those places all tie on over_task and the other fields decide as today. The aggregate initializer needs one more leading zero, and the comment should name the new first criterion.

On the test side, expect_on_screen should check every shown window against the task window's bars, not only in expect_clear. It should return the shown windows so expect_clear can reuse it, and it should tolerate an empty set. The test that covers every kind of window should add a wider image so a placement once pushed onto the menu is exercised.